The web page has no native audio player object it can drive. It needs one, found by the object name "audioplayer", that can load, play, pause, stop, seek, mute and set the volume for a track id. It should report back load results, play state, seeks, progress, volume and the end of a track, using seconds and fractional volume. Separately, a volume the user picks while a play fade is still running is not reliably kept once the fade ends. The chosen volume should stick. Both behaviours need regression tests.

Today the service-level MediaPlayer does the real work. It loads a track-info map (and warns "[MediaPlayer]::load() invalid track_info!" when the map is bad), runs fades through playWithFade and pauseWithFade, and emits volumeChangedWithAnimation as fades and switches move the volume. It works in milliseconds and integer percent. The page thinks in track ids, per-call request ids, seconds and volume fractions, and nothing translates between the two. So I am adding a thin page-facing object, native::AudioPlayer. It wraps the existing MediaPlayer rather than running a second player, so fades, caching and streaming stay in one place.

The page object answers in events that carry the track id and, for play state, seeks and volume, the request id of the call that caused them. onLoad carries a result map. A good local file gives code 0, errorCode 1, activeCode 1, an empty errorString and a duration in seconds. A track info the MediaPlayer rejects answers at once with code 10003. A file that is not audio answers later with code 2. onPlayState reports 1 for playing and 2 for paused. onSeek carries code 0 and the new position. A seek should be answered by the next position report, before that report's progress event, so the page sees the seek land first. onEnd carries code 0. stop emits no play-state event, but like play it asks SignalManager to refresh the tray menu. That is why the test setup now has to create a SignalManager before the other services.

Volume needs care. The page sends fractions, and MediaPlayer keeps integer percent. So 0.555 should become 55, and both the event and getVolume should report 0.55, not the raw input. The volume event is not tied to a track, so its track id is empty and the first argument to setVolume is ignored. mute should flip isMuted and report through a volume event too. The switch and the play fade each emit two volume changes of their own. The test has to wait those out before it counts, or it will count events that have nothing to do with the call.

The fade problem is separate and lives in MediaPlayer. If setVolumeWithAnimation(40) is called right after playWithFade, the fade probably still ramps toward the volume it captured when it started, and that can undo the user's choice. The fix I want is for the fade to finish at whatever volume was chosen last, not to restore a saved one. I will check the fade code to see where the target is captured. The test loads a track, waits for the two switch events, then starts the fade and sets 40 at once. From that point the changes should settle as two reports of 40, the volume should end at 40, and the state should be Playing. Afterwards the test puts the volume back to 100 so later tests are not affected.

Edge cases for the page object: duration should match player->duration() divided by 1000, and only once the player knows it. Seeking needs isSeekable first. Seeking to 5.0 in a track of about six seconds should reach the end quickly, giving exactly one onEnd. The invalid-track load must emit synchronously, which the test checks with a plain count and no wait.

The tests should pin down the object name, every event payload named above, the 0.55 rounding, the order of seek before progress, the missing state event on stop along with the tray refresh, and both failure codes. Each test should end by letting fades settle, after restoring full volume where it changed it.